With SDL's software renderer, a see-through picture that is stretched goes through SDL's own copy, and SDL builds a scratch picture for it. This is slow work on every frame. Such pictures should instead be blended straight onto whatever the renderer draws into, both offscreen and in a window. The result must look the same as before.

At present MainLoop::open builds the Renderer from only the SDL renderer and the trace. When it is software, Renderer knows the output's size, so a stretched copy that reaches past an edge gets cut first. It has no way to reach the actual surface it draws into, so a stretched blended texture still takes SDL's path. Renderer will take an optional callable that returns the current software surface. MainLoop has to supply that callable. I pass a lambda rather than a fixed pointer because in a window, SDL's software renderer shares the window surface and makes a new one after a resize. Asking SDL_GetWindowSurface each time keeps the pointer current. Headless, it returns m_offscreen.

A null return must fall back to SDL's copy. The tests should run the over-the-edges glass case both with a surface and with null, and expect identical coverage. They should also check stretchBlend's sampling, its clipping, and that it leaves pixels outside the target unchanged.